When a picture search over an opened FullFlash ends without finding a single picture, the main window shows only "search finished" with an empty list. The user is not told that nothing was found or why that might be, so a wrong sPIT/ExtPIT address or PIT range in the settings looks the same as a broken program. The window should say plainly that no pictures were found, which settings were in force, and which addresses or range were searched, so the user knows to check the settings. The message should go away once a new search starts or the image is closed.

Today Timer1Timer notices that the search thread is done, waits for it, drains the last results, stops the timer, resets the progress bar, drops search_ and sets status panel 0 to kSearchFinished. Nothing looks at listedFound_, so a search that finds nothing ends the same way as one that finds a hundred pictures. The CLI now reports the same case through a shared NoPicturesText, which takes the settings, the scan mode and a "how to check" phrase. The window should use that text as well, so the two front ends never describe the case differently.

The scan mode belongs to the search object. I have to read search_->ScanRecords() before search_.reset(), because the settings may not match what the search actually used. The message goes into StatusBar1->showMessage, which covers all panels. The bar can be narrow, so I also set the same text as the tooltip, and NoPicturesText already puts the advice before the details. The "how to check" phrase names the settings button through Button1->text() instead of a hard-coded label. The wait call becomes search_->Join(), which I need to confirm exists on the search class.

Clearing matters just as much. StartPictureSearch and CloseClick both need to clear the message and the tooltip, otherwise a stale notice sits over the panels of the next search or an empty window. A test should check that a search with zero results produces exactly the NoPicturesText string for the scan mode that was used, and that starting a new search or closing the image removes it.